Some of the app's look is not coming from the theme. Headings such as "Select Subjects:" in the random test dialog are supposed to be bold but are drawn at regular weight. The drop-down boxes pick their shades from hard-coded values and their open lists from the platform palette, so an open list does not match the light or dark theme around it. Pressing Esc or Alt+Left on an open list can also reach the screen's back shortcut instead of just closing the list. Headings should stay bold, drop-downs and their lists should use theme colours, and a back key on an open list should close only the list.

Today `fontCss` always writes `font-weight: %3` from the style's weight into every rule it builds, including regular 400. A style-sheet font weight wins over the font a widget is given in code. So when a label matched by one of the theme's rules is made bold with `setFont`, the rule's 400 overrides it and the heading is drawn regular. The fix is to emit `font-weight` only when the weight is not 400. A regular style then leaves the weight alone, and a label made bold in code stays bold. Styles that really are medium or bold, such as the dialog title at 500, still set their weight.

The drop-down has a second problem. `ModernDropdown` hard-codes its shades as 0xFF424242/0xFFEEEEEE and 0xFF616161/0xFFE0E0E0 depending on `isDark()`. It also sets its own widget style sheet, whose item view uses `palette(base)`, `palette(text)` and `palette(highlight)`, and it patches the combo's palette with `bodyLarge.color`. The list colours therefore come from the platform palette, not from the theme. I don't want another local sheet with more colours baked in. Instead I'm giving `ThemeData` a `dropdown` group with box, box-when-focused, list, text and current-item colours. I'll fill it in `makeLight` and `makeDark`, and `rootTheme` will copy it from `themeFor(isDarkMode)` so the root theme has it too. The widget reads `box` and `boxFocused`, tags its combo with `role::dropdown`, and drops both the local sheet and the palette patch. `styleSheetFor` then carries the rules: a transparent, borderless combo in the theme's text colour, the 22px drop-down area, no built-in arrow (the widget draws its own), and a list with the theme's list background, text and current-item colours, with no border and no focus outline. The dark list gets a darker 0xFF303030 against the 0xFF424242 box. Light uses white.

Moving the text colour into the sheet is needed because the palette override goes away. I should check that nothing else relied on `combo_`'s palette. I also need to confirm that `role::dropdown` exists next to the other roles `sel` understands.

The back keys are a separate fix in the widget. I'll filter `ShortcutOverride` on `combo_->view()`. When the key matches `QKeySequence::Cancel`, or is Alt+Left, and the list is visible, I close the popup and accept the event so the screen's shortcut never fires. A second Esc, with the list closed, should still close the dialog.

Tests should pin all three. Each heading in the random test dialog should report bold through `QFontInfo`, which reflects what the sheet leaves it. For both of the dialog's boxes, Esc on an open list should hide the list and leave the dialog open, the screen on top and the current text unchanged. After that, one more Esc should close the dialog.